The set of index entries written for a block (its height and bits keyed by hash, plus its hash keyed by height) and the three "chain:" tip entries are each spelled out in two separate places. One is the grouped record writer, the other is the direct database writers for the block index and chain tip. If either layout changes in only one of those places, the two write paths produce different on-disk records. I want each layout to be defined once, so that both paths always write exactly the same keys and values.

Today RecordGroup::AddBlock fills index_ with three entries: BlockHeightKey(hex) to the formatted height, BlockBitsKey(hex) to the formatted bits, and HeightIndexKey(height) to hex. RecordGroup::IndexBatch appends the tip entries under kChainTipKey, kChainHeightKey and kChainSupplyKey. MurnDB::WriteBlockIndex and MurnDB::WriteChainTip build the same entries by hand with their own batch.Put calls. Nothing ties these copies together, so the duplication is the whole problem.

The file already has a helper of this kind, PayoutCountPuts, which returns a vector of key/value pairs for callers to apply however they need. I'll follow that pattern with two more pure functions, one for the block index entries and one for the chain tip entries, and declare them next to PayoutCountPuts in the header. A helper that writes straight into a WriteBatch doesn't fit here, because AddBlock doesn't batch at all. It stores into the index_ map so that a later block at the same key replaces an earlier one. Returning pairs lets AddBlock move them into the map and lets IndexBatch push them onto batch.puts. MurnDB can simply assign the vector to batch.puts, since its batch is fresh in both writers. For IndexBatch, order still matters: the tip entries must still come after the index_ entries, as they do now, and the existing reserve of index_.size() + 3 still fits.

The MurnDB tip writer currently wraps the constants with Key(...) rather than std::string(...). I need to check that Key produces the same string, so that switching doesn't change any stored key. Bits stay formatted through FormatU64 after widening from uint32_t, unchanged. A test should write one block and tip through RecordGroup and the same block and tip through MurnDB, then compare the resulting key/value sets exactly.